Text that comes from outside the app, such as a peer's alias, the names of offered files or text a sender shares, can end up rendered as rich text instead of shown as typed. QML Text items left on the default format guess at markup. Notification servers that advertise body markup interpret tags in the body, and some trays treat the tooltip as markup too. A name like "<b>x</b>" should appear literally everywhere, and long input should stay bounded. I want this fixed and covered by UI tests so that a new text item cannot quietly bring the problem back.

The UI test harness can make 1 KiB files in the rig's folder. It can have a sender propose `count` files, always named "file-%1.txt". So no test can put hostile file names or file content where the interface will display it. The alias is already a parameter of `propose`, but file names are fixed, and the only files the harness writes have content it chooses. I want `propose` to take an optional name, with an empty default so existing callers keep the numbered names. I also want a `writeFile` that writes given UTF-8 content, so a test can probably stage text with tags in it for the sharing paths.

There are three causes. The first is QML: Text, TextEdit and TextArea default to guessing the format, so any item bound to peer data without an explicit `textFormat` renders markup when the string looks like markup. The second is desktop notifications: once a server reports "body-markup", the body is parsed. The third is the tray tooltip, which some trays also parse. The tray now passes its tooltip through `notificationBody(..., true)` from the desktop notifier, which escapes and bounds it. The test notification server gains a `TEMBRIX_FAKE_BODY_MARKUP=1` switch that adds "body-markup" to its capabilities, so the escaping branch can run under test.

For QML I could try to find every binding to peer data and fix only those. But that misses the next item someone adds. A structural check holds up better. Every Text, TextEdit and TextArea in the module must state its format, whatever it shows. `textsWithoutFormat` walks the compiled resources under ":/qt/qml/Tembrix". It finds lines that open one of those types, optionally after a property name as in "contentItem: Text {". Then it follows brace depth to the item's closing brace and looks for a `textFormat:` line at depth one. That means the item's own property, not one on a nested child. Any item without one is reported as "file:line".

This scan has edge cases. The depth check runs before the opening line's braces are counted, so a one-line item with `textFormat` on the same line as its brace is reported as missing. That errs toward flagging, not toward passing. Braces inside strings or comments would skew the depth, so I should probably keep them out of the module or at least know about it. If the resource path is wrong, the scan would find nothing and pass without checking anything. To catch that, it reports when fewer than 20 QML files were found, and returns an "unreadable" entry if one cannot be opened. `notificationBody` is also exposed to QML, so tests can check its escaping and bounding directly, without going through D-Bus.

Beyond this harness, every flagged item in the QML module needs an explicit `textFormat`. That is usually PlainText, and StyledText or RichText only where the app writes the markup itself. The notifier's use of the server's capabilities probably still needs a look, to confirm it escapes only when "body-markup" is advertised.

The tests should pin down several things. `textsWithoutFormat` returns an empty list. `notificationBody` escapes tags when markup is true and leaves text unescaped when it is false, and it bounds long input. With the fake server advertising body markup, an incoming proposal from an alias with tags gives an escaped body. A proposal with a file name like "<b>x</b>.txt" shows that name literally on the incoming screen.